The bridge program checks its --port argument on its own. It hard-codes COM1 to COM15 in its help text, in its error message and in its range check. The panel's own command line already parses ports of the form "COM5", "com5" or "5". The two can drift apart, so the bridge could accept or reject a port that the panel treats differently. The bridge should take exactly the ports the panel takes. Its help and error text should state the panel's actual range, so the two programs always agree.

Today parseBridgeCommandLine matches --port against a case-insensitive regex, ^(?:COM)?([0-9]{1,2})$, and falls back to 0 on no match. It then rejects anything below 1 or above 15. Both the option's help text and the usage error spell out COM1 to COM15 literally. The command-line parser for the panel has a portNumber function built on the same regex, and it is currently local to an anonymous namespace there. So the port rules exist twice, and the bounds in the bridge are magic numbers.

The more direct option would be to keep the regex in the bridge and just swap 1 and 15 for named constants. That still leaves two parsers that could diverge. Instead I want to move portNumber out of the anonymous namespace and declare it in the command-line header, documented as taking "COM5", "com5" or "5" within the panel's range. Its body probably checks against kFirstPort and kLastPort, which I expect to come from the program header, so that needs a check. The bridge then includes both headers. The missing-port check can now come before parsing, since the parse result is only needed after it. The help text and error message take kFirstPort and kLastPort through .arg, so the displayed range follows the constants.

A few edge cases follow from the shared regex. Lowercase "com" is accepted, three-digit input is rejected, and "COM0" and numbers past the last port are rejected. A test should pin these down: "COM5", "com5" and "5" give 5. Inputs below kFirstPort, above kLastPort, and non-numeric ones produce the usage error, with the range in the message. Omitting --port still gives the "--port is needed" error.